Starting a new hand record first moves the old record to its backup name and only then writes the new header. If that write fails, the record name is left with no file; the old content survives only under the backup name. The record name should always hold either the old or the new content, with the old record still kept as the backup. Single record lines should also be parseable from outside this file.

Today StartHandRecord calls textfile::MoveToBackup and then w.Save. Between those two steps the name is empty, and a failed save leaves it empty for good. The data-file writer at least tries to rename the backup back on failure, but that recovery can fail too, and the gap remains. I could copy that rename-back here, but that repeats a weaker pattern. Instead I use TextWriter::SaveKeeping with textfile::BackupPathOf(path). It keeps the old file as the backup by a hard link, or by a copy where links are not possible. It does this after the new content is synced and before that content is renamed over the name. If the backup cannot be made, nothing is replaced and it returns false, so an old record is left whole. When no old file exists there is nothing to keep, and the header is simply saved.

The winlog StartLog and WriteDataFile callers move to the same call. MoveToBackup then has no users here. I also take ParseRecordLine out of the anonymous namespace so single lines can be parsed directly; it probably needs a declaration in the header. A test should check two things. Starting a record over an existing one leaves the header under the name and the old content in the backup. A failed save leaves the old record untouched.